Comparisons between Python values in the extension are written several different ways: pybind11 operators, `.equal`, and raw rich-compare calls with hand-written error checks. They should all mean exactly what an `if a > b` or `if a == b` means in Python, and the crop-fit check should follow that too.

Right now `crop_fits` compares the crop's and image's row and column counts with pybind11's `>` operator on the shape items. The cache-read check uses `.equal`, and `has_mode` and `has_configured_dimension` each call `PyObject_RichCompareBool` and check for `< 0` themselves. These are three spellings of "compare and take the truth". They probably do not all agree with an `if` statement, since rich-compare-bool can treat identical objects as equal before `__eq__` runs. I am moving every one of these sites onto the single shared helper in `module/python_helpers.h`, which takes the comparison's result, whatever its type, through its truth value and raises the pending Python error on failure. For `crop_fits` that means `Py_GT` on rows, then on columns. The include of `crop_search/crop_search.h` goes, and the shared header replaces it.

For `Py_GT` on plain integers the results should be the same as before, so this change is about one consistent meaning. Tests should check that a crop taller or wider than the image does not fit, that equal sizes fit, and that a failing comparison surfaces as the Python exception.